When I connect to a server, the client does not remember what I used with that server last time. The cipher and compression setting stay at whatever was last picked in the Settings menu, whichever server it was for. I switch between servers that need different settings, so each server should bring back the cipher and compression it last used. A choice I make in the menu before connecting should still win.

Right now connectCommand runs the connect dialog, waits for earlier session threads, and connects using whatever state_.cipher and the compression toggle hold. Nothing ties those to the host. I plan to store cipher and compression per server, next to the per-server port and user name the dialog is also getting. In connectCommand I will load them for the chosen host and apply them through selectCipher and the compression action, then save what the connection ends up using. A menu choice made since the last connection has to override the stored values, so the window needs to know whether the user has touched the settings. Setting a flag in selectCipher and in the toggle branch of onCommand covers that. I clear the flag after each connect. Stored cipher values other than 0, 3 or 6 should be ignored.

This main-window test should start a recording test server and pre-store cipher 6 with compression on for the host. It then connects and checks that the recorded session key uses cipher 6 and that compression level 6 is negotiated. After the closing message box, the Blowfish action should be checked. Afterwards the test resets the stored choices and the menu state, so later tests are not affected.